The transfer-to-mobile step-two service names the destination account's type on its receipt by calling into the destination-account picker view controller. That couples a core reply decoder to a UI screen. The type name should come from core account logic, with the same result as today.

Right now BKTransferToMobileStepTwoService::decode fills receipt.typeText by calling BKDestAccSelectViewController::typeNameOf on the destination account. It includes the transfers view-controller header only for that. typeNameOf takes the first two characters, maps them through accountTypeLetter, and localizes the letter. A code without a letter gives an empty string. That logic has nothing to do with the picker. accountTypeLetter already lives in BKAccountList, so the natural home is a free accountTypeName(std::string_view) there, next to the letter mapping.

I could have left the static on the view controller and had the picker forward to core. Instead I'm removing it and pointing the picker's cell setup, the decoder and the picker test at the free function. That way there is one definition. BKLocalization moves from the picker file into BKAccountList, and the header comment on maskedNumberOf changes to match. The test should keep pinning type names per account, including the empty and short inputs, and masked numbers, with the same expected values.